The X11 test that checks the code compliance table shows its red ratios on screen is unreliable when no window manager runs. The graphics window that opens with the results can end up on top of the table and hide it, so the pixel check fails. The test should pass consistently.

The test finishes the model, opens "&Code compliance", asserts InResultsMode(), runs platform::RunUntilIdle() and then checks that cell (1, 5) is highlighted. In results mode the graphics window is shown too. Without a window manager nothing decides which window is on top, so the graphics window can sit over the compliance table and the check reads the wrong pixels. The fix I am going with is to hide the graphics window before idling, not to try to force a stacking order. Raising the table would still rely on behaviour a bare X server does not guarantee. That probably means a helper in graphics/GraphicsThread.h, which I need to include, assuming HideGraphicsWindow comes from there.

Running until idle is also not enough by itself. The presenter may not have drawn the table yet once the window is hidden. So I add platform::SyncPresenter() after RunUntilIdle, so pixels are read only after drawing has finished. I still need to look at whether other X11 results tests have the same overlap and would need the same treatment. The test should still require the highlight on the red cell, and it should pass no matter which order the server maps the windows in.